The payoff chart shows the prizes but does not say what a player can expect back over the long run. Players want that figure under the chart, for the bet now on offer. Adding it must not move or shrink the chart picture itself.

Right now PayoffChartWindow loads a picture, built in at 496 x 500 or taken from a skin, and sizes the dialog to fit it. Nothing in the window tells the long-run return. The Payoffs menu action already has the game state, so it can work out the bet on offer and its exact return rate and pass them to the chart. I'll have the window take a bet and a rate and show the rate as a percentage with two decimals. I'll put it in a label created only on first call and placed below the picture, not laid over it. Then the window gets a fixed size of the picture's width and the picture's height plus the label's height. That way the chart keeps its place and the window stays unresizable.

The test should pin down several things. The text is empty before the call. After ShowReturn(64, 1.2610940) it reads exactly "Long-run return at 64 coins bet: 126.11 % of the coins paid". The width stays 496 and the height goes above 500. Minimum and maximum sizes are equal. The top 496 x 500 of the grabbed window still matches the chart picture.